Decoding the hexadecimal digits of each record line is slower than it needs to be, and it is a hot path: every digit of every line goes through it. Each character is currently classified by a chain of range comparisons, and every output byte is built in two passes. I want this step made cheaper without changing anything a user can see. Valid input must produce the same bytes. Bad input must produce the same refusal messages, naming the same offending character or byte. Files written in lower-case digits must still be recognised as lower case.

Right now `RecordText::decode` resizes `bytes` to half the digit count, rounded up, and walks the line one character at a time. `digitValue` classifies each character with up to three range comparisons. Two booleans, `lower` and `upper`, are updated with further comparisons. The output byte is built in two steps: the high nibble is written on even offsets, and on odd offsets it is read back through `bytes.at` and OR-ed with the low nibble. Index arithmetic `(i - from) / 2` is repeated throughout. After the loop, an odd digit count is refused. `finish` later sets `format.lowerCase` from `lower && !upper`.

The cost comes from the per-character branching, the read-modify-write on each byte, and the repeated indexing through `text.at`. A 256-entry table of digit values, with -1 for non-digits, turns classification into a single load. A second table gives 1 for 'a'–'f', 2 for 'A'–'F' and 0 otherwise. OR-ing it into a single `uchar cases` replaces both booleans. `cases == 1` then means exactly "some lower-case letter and no upper-case one", which matches the old condition. Both tables can be computed by constexpr lambdas, so they cost nothing at run time. I can also take a raw `uchar` pointer into `text` and a raw output pointer, then handle two digits per step and write each byte once as `high << 4 | low`. I considered keeping `digitValue` and only pairing the digits, but the branches are the main cost, so the tables are worth it.

Error reporting must not shift. The old loop reported the first invalid character in line order. If I test `high` before `low` and report `in[i]` when `high` is bad, or `in[i + 1]` otherwise, the first bad character is still the one named. Reading as `uchar` keeps the printable test `c > ' ' && c < 0x7f` giving the same answer: bytes at 0x80 and above used to be negative chars and failed it, and now they fail the upper bound. The byte message's `hex` argument is already a `uchar`. With an odd count, the last step must not read past the line. So `low` is taken as 0 when `i + 1` reaches `digits`, and that missing partner adds nothing to `cases`. The lone final digit is still validated as a `high`, so an invalid last character is reported before the odd-count refusal, as it is now. The half-written last byte does not matter because the line is refused anyway.

Outside this function, the class declaration has to replace `lower` and `upper` with `uchar cases = 0`. `finish` has to use `cases == 1`. I should also check that nothing else reads the old booleans.

Tests should pin down several things. Decoded bytes for mixed-case input must be correct. `lowerCase` must be true only for lower-case-only files, and false for digit-only or mixed files. An invalid character in the first position of a pair and one in the second position must each be named in the message. A non-printable byte and a byte at 0x80 or above must use the byte message. A line with an odd number of digits must be refused, and so must one whose final lone digit is invalid.